When a company keeps the AMT, State or Other books, processing imported assets still fills in only the Federal book. The imported assets get no rows and no schedules in the alternative books until someone opens each asset, uses Copy and saves it. Processing should give every marked asset each book the company keeps, the same way the asset window's Copy and Save would. That means the Federal figures copied in whole dollars, the allowance the window would pick, and that book's depreciation run. Books the company does not keep stay empty.

Today `ProcessImportedAssets` reads each marked row and calls `DoDeprForImportedAssets`. That function rounds the basis and amounts and plans a run (MACRS, formula, zero-listed or clear). It then calls the engine with `kTaxBook` and nothing else. The file's header says as much: the engine runs for the tax book of every marked row, and then the marks are cleared. So an imported asset at a company that keeps alternative books has no `tblBookMethods` row for books 3, 4 or 5 and no `tblDepr` rows for them. The only way to get them is to open the asset and repeat what the window does by hand.

I want the import to produce what Copy and Save would have produced. I don't want to copy the Federal `tblDepr` rows across. A book's save plans and runs the book on its own figures. The AMT book takes the Federal allowance as its label shows it. The other books work their allowance out from a bonus choice. Vehicle caps also depend on the book's bonus code.

My plan is to read the books settings once, before the loop. They give the ordered list AMT (3), State (4), Other (5), or an empty list when there is no settings row. I pass that list, together with the method, into `DoDeprForImportedAssets`. The switch for the existing run moves into a lambda so the Federal run stays as it is. When the list is empty, the function returns just as it does now.

For each kept book, I fill a `BookAmounts` from the Federal figures in whole dollars. The other deductions become the salvage. The bonus choice is found the way the window ticks the box for a stored asset that was saved without one. I try 3, 5 and 10 tenths in turn. Each rate counts only if the formatted allowance on the business base minus deductions and section 179 reads the same as the stored allowance. Only MACRS and MACRS 150 take one, along with listed property used more than half for business, and only with a life below 21. Otherwise the choice is 0. The AMT book gets the Federal allowance in whole dollars, floored at zero. The other books get `CalculateBooksAllowance`, and every book gets `CalBookCostBasis`.

Each book's row is replaced by a delete and then an insert. The insert takes the depreciation method, life, convention and business percent from `tblAssets`, plus the caption with its trailing space. Then I plan the run with `PlanBookRun` on `BookRunAmounts`. A vehicle whose plan is MACRS or formula gets caps for its calendar in-service year and the book's bonus code. Zero-listed calls `DoZeroListed`, and clear deletes the book's `tblDepr` rows. Any failed run returns false, so the asset is recorded as a failure whose run stored no schedule.

There is also an engine-side change. When a book stores its whole allowance, the allowance must not be recovered again after the recovery period. The store probably needs to read the stored allowance per book for that.

The process test should cover a company that keeps the AMT and State books but not Other. A desk without an allowance and a machine with a 50 % allowance should each get identical book 3 and book 4 rows with choice 0 and choice 5. Their schedules should match the Federal tables, and book 5 should stay empty. A worked engine case should also check that a car's stored allowance beside a section 179 expense above the limit is recovered only once.